The end-to-end tests for ostra-cli parse the program's --json output with a small hand-written JSON value type from the CLI tool itself. That couples the tests to the tool's own code and forces access through fields like .string, .number and .array. The tests should use a standard JSON library instead. They still need to check that object members come out in the order the CLI writes them.

Right now RunJson prepends "--json", runs the CLI and hands standard output to JsonValue::Parse. It expects a value to come back and, if parsing fails, returns an empty JsonValue. The tests check member order with JsonValue::Keys() and read values through typed fields. I want the fixture to stop depending on tools/ostra-cli/JsonValue.h and use nlohmann::json. Member order matters for the Keys assertions, so the plain nlohmann::json, whose objects are sorted maps, won't do; I'll use nlohmann::ordered_json. I parse with exceptions off (parse(run.out, nullptr, false)) so bad output fails the test through EXPECT_FALSE(is_discarded()) instead of throwing. In that case I return an empty object. A discarded value would make later operator[] lookups misbehave, while an empty object lets them fail softly.

ordered_json has no Keys member, so I'm adding a free Keys helper next to Lines that collects the keys from items() in order. The header needs the nlohmann include in place of JsonValue.h, and RunJson's return type and doc comment change with it. Every test that calls RunJson has to move to ordered_json access: get<std::string>(), direct comparison with numbers and booleans, and size()/empty() on arrays. The tests are non-const because the const operator[] asserts that the key exists. The existing Keys() assertions on connect and show pin down that member order survives.